The app's message handling for window control has no tests. An app_info message with the "win.width" or "win.height" key should resize the main window, but a value of 200 or less must be ignored so the window stays usable. An app_exit message should mark the window to close. Nothing checks either of these today, so a regression would go unnoticed. The test sources also don't follow the project's current formatting style. I want both behaviours pinned down by tests, and the touched test files brought into line with that style.

The screenshot test fixture already does the heavy setup. It creates an ImGui context, brings up a real window through Platform, clears Status, and in TearDown shuts the platform down if a window exists. That is the right environment for window-size and exit messages, because both need a live GLFW window. I will put the new tests next to the screenshot ones rather than build a second fixture with the same SetUp and TearDown.

For the size keys, I build an ilc::dto_misc_t whose key is ilc::djb2 of "win.width" or "win.height" and whose first argument is the requested value. I wrap it in an ilc::msgdata_t with id app_info and hand it to selkar::messenger.dispatch. A resize is not necessarily reflected at once, because GLFW delivers size changes as events. So I pump glfwWaitEventsTimeout a few times with short timeouts before reading Platform::width and Platform::height. Each case records the starting size and then states which of the two dimensions should move. That way the test also catches a key that resizes the wrong axis or both axes.

I parameterise the cases instead of writing separate TEST_F bodies, matching how the format cases are already written in this file. The cases are:
- 800 for the width, which should change only the width.
- 640 for the height, which should change only the height.
- Exactly 200 for the width. This is the boundary, and since "200 or less" is rejected, nothing should change.
- 0 for the height.
- A negative width.

Every case also asserts that Platform::usable stays true, since the point of the lower limit is to keep the window usable. Whether the handler actually compares with less-than-or-equal rather than less-than still needs a look in the messenger code. If the boundary case fails, that is the bug to fix there, not a reason to loosen the test.

For exit, the claim is that the window closes after the current turn, not in the middle of it. So the test checks that glfwWindowShouldClose is false beforehand. It then dispatches an app_exit message carrying a dto_exit_t and expects the flag to be true immediately afterwards, with no event pumping. The window pointer must remain valid at that point, and TearDown still handles the shutdown. That is the contract I want: setting the close flag is synchronous, and the actual teardown happens in the normal loop.

Separately, these test sources and the messenger dispatch were formatted under an older configuration. Access specifiers sit flush left, trailing comments have one space, and short statements are split across lines. I will reformat them under the current settings:
- protected gets a one-space indent.
- Trailing comments get two spaces.
- Single-statement ifs and loops are joined onto one line where they fit the wider limit.
- Wrapped parameter lists and INSTANTIATE_TEST_SUITE_P calls are collapsed.
- Pointer declarations are made consistent.
- The one-line case labels in Messenger::dispatch are expanded to one statement per line.

None of this should alter behaviour, and I will keep it purely mechanical so it doesn't hide any semantic edit. The closing namespace comment also gets the two-space spacing.

The tests should pin down the exact threshold at 200, the independence of the two axes, the preserved usable flag, and the synchronous close flag. They should not depend on a particular display size, so every expectation is relative to the size captured at the start of the test, except for the requested values themselves.